Private data members in ErrorReports are named inconsistently. Only unattended_ carries a trailing underscore. entries, waiting, unwritten, showing and scheduled do not, so in the method bodies a member looks like a local or a parameter. Other classes in the project, such as the script dialog panel, the POP3 session and the table, are getting the same trailing-underscore convention. ErrorReports should follow it too, so the code reads the same everywhere and members are easy to tell apart. Behaviour must not change at all: the same reporting, queueing, dialog scheduling and unattended printing.

ErrorReports keeps a hash of Entry records keyed by file path, or by message when there is no path. It also keeps a queue of Waiting items, a set of paths that failed to write, and two flags, showing and scheduled. Those flags guard scheduleNext and showNext so that only one dialog is up at a time and only one zero-delay timer is pending. unattended_ already has the trailing underscore and the rest do not. That mismatch is the whole problem. Nothing is broken, but in report() or showNext() a bare `waiting` or `entries` could be a local as easily as a member.

I am renaming entries, waiting, unwritten, showing and scheduled to entries_, waiting_, unwritten_, showing_ and scheduled_, and leaving unattended_ alone. The Entry fields (failures, hasFile, awaitingSuccess, shown) and the Waiting fields (key, message) stay as they are. They are fields of plain structs, accessed through an object, so the convention does not apply to them. The header changes with the source: the declarations and the inline somethingUnwritten() get the new names, and the default initialisers stay false. The lambda in scheduleNext captures this and assigns scheduled_, so it has to be renamed there too. I'll check whether any other code touches these members. They are private, so probably nothing outside the class except possible friends or test hooks, and I'll grep to be sure.

No behaviour changes. In particular showNext() still looks up entries_[next.key] a second time after showError returns, rather than reusing a reference held across the modal call. That matters because the dialog can re-enter report() and rehash the container. The existing tests for report, written, failures, somethingUnwritten and goUnattended should pass unchanged. The build compiling cleanly is the real check that no old name is left.